The check that the quick search window keeps its own results when asked again lives in a separate test. That test builds its own scene just to show that, after the library window searches the shared index, calling Mostrar on the quick window with no arguments gives the same rows again. This duplicates the existing test where both windows type in the same turn of the event loop. That existing test should also check the re-show, so that one place covers the whole behaviour.

The existing cadaVentanaMuestraLoDeSuUltimoTexto test, run both with the quick window asking first and with the library asking first, already makes the two windows query the shared index together. It checks that the library dialog shows "Tabla", that the quick window's results sort to "Clics" and "Eventos", and that its text is still "clics". What it does not check is the re-show. A separate test, rapidaNoCambiaCuandoBuscaLaBiblioteca, in another test file, covers that: after the library's search, Mostrar() on the quick window gives the same rows. It sets up its own categories and indexer to do so. I am folding that check into this test and dropping the separate one. Its file then no longer needs the indexer and search-window includes, and its header comment has to stop mentioning the quick window.

After the existing asserts, I capture Textos(r.lstResultados), attach a QSignalSpy to frmBusquedaRapida::listos, call r.Mostrar(), wait until the spy fires, and compare against the captured list. Comparing exact order, not sorted order, pins down that the re-query does not reshuffle rows. The spy is created before Mostrar so an immediate emission is not missed. I also update the comment above the _data function to name the re-show, and the re-indent there is only cosmetic.